The test helpers cannot make an MPEG program stream whose clock jumps, as a spliced or damaged DVD has. The new handling of broken clocks (mended times, forward-only reading, a reported clock jump) has nothing to be tested against. I want fixtures that produce such files.

The test helper header can cache ffmpeg-made clips and folders built from lavfi graphs. It has no way to damage a clip's timestamps afterwards. The reader side now mends PTS through a clock mender. File info returns kClockJump with the position of the first break, and the video reader stops seeking once the clock is broken. Each of these paths needs a real program stream with a jump.

I will add two helpers. ShiftMpegTimes rewrites PTS and DTS in the PES headers by a tick count of 90 kHz, modulo 33 bits, over a packet range, so both wraparound and mid-file shifts can be built. CachedJumpClip joins two ffmpeg outputs byte by byte and shifts the second's times, which mirrors a splice. Producing the jump with ffmpeg options probably will not work, because ffmpeg keeps the times it writes continuous. Tests should check that the frame count, the reported break position and forward-only reads match an undamaged clip.